Every name lookup that falls back to a case-insensitive match lists the whole folder again, even when the folder has not changed. Views like the month grid and week view keep re-listing "fiestas", "recordatorio" and the pages folder. Listings should be reused while a folder stays unchanged, without ever missing a real change.

Today each lookup builds a new FolderIndex. findNamed constructs one whenever a safe name is not a regular file, and the month grid, week view and read-out code each build their own per rebuild. So every repaint lists the same folders again. I want a static accessor that keeps an index per folder and hands out a shared_ptr to a const index, so callers hold a stable snapshot. The cheap check is the folder's lastModified: if it equals the time stored with the kept listing, return the kept index.

Timestamp granularity is the trap. A file added within the same tick as the listing would leave the time unchanged and stay hidden. So I keep a listing only when the modification time is valid and at least two seconds older than the moment of listing; otherwise I drop any kept entry. A path that is not a directory also drops its entry and returns an empty index. Callers switch to binding a reference through the pointer. The test should age the folder with utimes and check three things: an unchanged folder gives back the same pointer, adding a file gives a fresh index that finds the new name, and a folder changed just now is not kept. It should also check that findNamed stops finding a deleted file.